The settings view has no way to shape alerts. Notifications are either on or off. Users want to choose whether a notification names what failed, whether recoveries and warning-to-critical changes are announced, whether several failures at once are grouped, and after how many failed checks in a row to notify. They also want to choose whether snoozed servers still colour the tray icon. These choices must persist across restarts. The ones that only affect notifications should be unavailable while notifications are off. The view must stay usable in a short window, and every new control must be reachable in a sensible tab order.

Today the footer of SettingsView puts its rows straight into the column: "Refresh every" with the Notifications switch on one row, then "Connections at once" and "Ask before discarding edits" on another. Nothing there touches the monitor's alert settings. So a user who turns notifications on gets whatever the alert logic defaults to, with no say in it. The need is a small Alerts section under those rows. Each switch writes one field of the monitor's AlertSettings at once, through m_state->alerts() and setAlerts(). The failure count is a spin box.

These rows make the footer taller, so I move the app-wide settings into a QScrollArea, exposed as settingsArea(). The first two rows stay in view, and the alerts scroll when the window is short. That is a better fit than squeezing everything into the fixed footer, which already has a test for staying in view at the minimum size. The test only needs to check that both the alerts section and the notifications switch live inside that area.

For storage, each switch needs one table-driven test. It covers the default state, that nothing is written before the user acts, that a click flips the box and stores the expected value under its key, and that a fresh monitor on the same store shows the box as it was left. The four notification switches (name what failed, recovery, group, warning to critical) start unchecked and store true once clicked. The tray switch is the odd one. Its label says snoozed servers don't colour the tray, but the stored key is monitor.snoozeKeepsTrayColour. So the box starts checked, and unchecking it stores true. The data table makes that inversion explicit.

The dependency rule gets its own test. With notifications off, the four switches and the alertAfterFailures spin box are disabled. Turning notifications on enables them. The tray switch stays enabled throughout, because snoozing affects the icon whether or not anything is announced. The spin box starts at 1. Setting it to 4 must reach monitor->alerts().settings().notifyAfterFailures and the stored integer monitor.notifyAfterFailures. Setting 25 must clamp to 10, and 10 is what gets stored. That pins the upper bound rather than letting an out-of-range count slip into the store.

The tab-order test lists every control by accessible name, so it has to grow by the six new labels in visual order, after "Ask before discarding edits". The contrast test over line edits also needs a look. With controls now disabled by the notification switch, a disabled edit probably renders with deliberately muted text. Holding that to 4.5:1 would fail for a correct reason. I restrict the check to enabled edits and add the object name to the failure message, so a real failure points at the control.

Edge cases to keep in mind: toggling notifications must not itself write the alert fields. The store must remain empty for an alert key until its own control changes. Reading back must restore the tray switch through the inversion, not raw. The declared slot list must include the new data function next to its test so QTest drives the rows.